The suite store's attribute lookup fails on descriptors that are legal but made of many short lines. A text well under the descriptor size limit, where nearly every line is its own attribute, comes back as "not found" even when the key is plainly there, such as a MIDlet-1 on the last line. The lookup should succeed for any descriptor up to the limit and still fail just above it. Callers reading JARs also want to learn the manifest's size from its entry, without reading and checking the manifest first.

Today QamsGetAttribute guesses its memory up front. It takes length * 2 + 4096 bytes from lowAlloc, builds a fixed environment on that block with QamsEnvInitialize, parses, copies the value out, and frees the block. The guess assumes the parse costs about twice the text. That fails when every line is a tiny attribute, because each attribute costs its own records and the heap's bookkeeping on top of a few bytes of text. On such a text the parse runs out of room, QamsDescriptorParse fails, and the caller gets -1, which reads as "missing". Raising the multiplier would only move the edge, and a size large enough for the worst case would waste low memory on every ordinary call.

The library already has QamsEnvInitializeWith, which takes an alloc and a free callback, so the environment can grow block by block. I'll add a small public wrapper that passes callbacks around lowAlloc and lowFree, because the records keep addresses in words and so must stay in low memory. The alloc callback rejects sizes that are zero or negative instead of passing them on. The environment then takes what the text needs, and the parser's own descriptor limit stays the only bound. With no single block to free, cleanup has to go through the library: close the descriptor with QamsJadClose when the parse succeeded, and finalize the environment when it was created. The early checks on the arguments stay the same. The old overflow guard on length only protected the size sum, so it goes away. The trim argument was never used on this path, since the parse is called with trimming on, so I'll mark it unused and add a note that the parser trims every value.

For the JAR side, callers want the manifest size before reading it. I'll add QamsJarGetManifestSize, which checks the environment and the JAR, looks up the manifest entry the way the reader does with a null name, and returns its size. It returns QAMS_READ_FAILURE when there is no manifest or when the size will not fit in an int32_t. The header comment should document the size as the entry reports it, before the manifest is read or checked, and -2 when there is none.

The tests should build descriptors of short lines with MIDlet-1 as the last line. One case is a text of 113,093 bytes, which needs far more records than the old guess allowed. Another is exactly QAMS_DESCRIPTOR_LIMIT bytes, and both must return "Game,,game.Main". One byte above the limit must still return -1, so the limit remains the real boundary.